When a data folder synced from another computer still holds that computer's Aurelo lock, setup refuses it. The user has no way forward, because the program there may have crashed, or the user may know it is closed. The setup screen should offer to open the folder here anyway and take the lock over. Windows on this computer must never be pushed out this way.

Today finishSetup in ShellFlow runs m_storage->setFolder and then m_state->init. On failure it forgets the folder and sets m_setupError, and the screen only shows that text. If the error comes from a lock brought by sync from another computer, the user is stuck. I'll keep the folder the error is about in m_heldFolder, but only when the storage says heldByOtherComputer for it. Then canOpenAnyway is true when that is set and we're not busy. openHereAnyway takes the folder with std::exchange, so a double click can't reuse it. It then follows the same busy, init, forget-on-error path as finishSetup. If the takeover fails and the folder is still held, it offers the button again. I clear m_heldFolder at the end of every setup attempt so a stale offer can't outlive a different error. setHeldFolder covers a remembered folder that failed at start, and it checks the storage rather than trusting the caller.

In the header I also need the property and the members, and the storage side needs openHereAnyway and heldByOtherComputer. The storage test should pin a few things. The foreign lock names the computer. setFolder is refused and leaves the lock alone. openHereAnyway succeeds and rewrites the lock as this computer's. A second window on this computer is still refused.